Template downloads fail when the address is not perfectly clean. An address with a stray leading space or a trailing line break, or a template whose name holds a space such as "a b.pptx", never arrives: libcurl rejects it and the download just fails. Browsers and the system's download service accept such addresses without complaint. FetchToFile should accept them the same way and fetch the same file, so templates with ordinary names download reliably.

Right now FetchToFile passes `url` unchanged to PrepareFileTransfer, and libcurl refuses an address that contains blanks or control characters. I plan to clean the address once, inside FetchToFile's namespace, just before that call. I'll follow what a browser does. Anything at or below 0x20 is trimmed from both ends. Inside the address, tabs, CR and LF are dropped entirely. Any other byte at or below 0x20, plus 0x7F, is percent-encoded with uppercase hex. Bytes above 0x7F pass through untouched. I want to leave any existing `%` escapes alone, so I won't re-encode the whole thing.

Doing this in FetchToFile, not in PrepareFileTransfer, keeps the shared setup function unchanged for whatever other callers it has. That said, I should still look at whether those callers need the same treatment. If the string is all blanks, trimming makes begin equal end and leaves it empty, and libcurl then rejects it as before.

The header comment for FetchToFile needs a sentence saying how blanks and control characters are handled.

For the test, I'll send " …/t/a b\tc.pptx\n" through RunTask and pin down three things. First, the request line starts with "GET /t/a%20bc.pptx?r=", which shows the trim, the dropped tab and the encoded space, and shows the tick query is still appended after. Second, the file body arrives. Third, the task is reported as finished.